The player interface now exposes a media's audio and subtitle tracks: listing them, telling which one plays, choosing another, and adding a subtitle file. The recording test double does not yet answer any of this, so tests cannot exercise track menus or subtitle loading. Its track behaviour should follow the engine's, with tracks coming and going with the media, so tests describe real conditions.

RecordingMediaPlayer logs every call into `calls` and lets tests drive state by reporting it. The interface now declares tracks, currentTrack, setCurrentTrack and addSubtitleFile, and the delegate has a new mediaPlayerTracksChanged hook. The double has to implement all four, or it no longer compiles. I keep per-kind lists and a current id in two-slot arrays indexed by VLCTrackKind, with Audio at 0 and Subtitle at 1. The current ids start at VLCNoTrack. setCurrentTrack and addSubtitleFile add entries to the call log, setCurrentTrack with the kind as an integer, matching the header comment.

The real player answers with what the engine last reported, and nothing while no media plays. So setMedia and stop both clear the tracks through a private forgetTracks. addSubtitleFile only records the call and does not invent a track. A test then has to report the new track itself, through reportTracks, just as the engine's notification would. reportTracks stores the list and the current id and then notifies the delegate, if one is set. Tests should check that tracks are empty after a new media or a stop, that a report reaches the delegate, and that the log text is exact.